The TpqEngineClass enum is packed onto two long lines. This does not match the formatting style now being applied elsewhere in the project, such as the QR filter and RB device code. It should be laid out consistently, with no change in behaviour, so the code stays easy to read and diff.

Today the enumerators from ekPDF through ekClipboard sit on two dense lines, in declaration order. Code in other places refers to the enumerators by name: the kOrder table, the QR filter lookup table and infoOf. So this is purely a layout problem. The same formatting pass is re-wrapping macros, if/else chains and initializer tables in the related files, and the enum is simply out of step with that style.

I'll put each enumerator on its own line and keep the names and their order exactly as they are. The underlying type stays uint8_t, so values and ABI do not change. Adding a new kind at the end of the enum will then touch two lines, since ekClipboard has no trailing comma. I'm not reordering or renaming anything, and I'm not adding explicit values, because that would go beyond reformatting. No new test is needed beyond the existing build and tests. If anything checks enum values, ekPDF must remain 0 and ekClipboard must remain last.